Two end-to-end tests, the standalone road test and another road scenario, each build their own fake QR picture for the QR-code-generator answer. Each copy makes a random 29×29 black-and-white PNG inline. The logic is duplicated and easy to let drift. Both tests should use one shared source for the fake QR PNG, so they stay consistent and each stays short.

Right now the StandaloneRoad test makes a 29×29 RGB juce::Image, fills it from a juce::Random seeded with 29, and writes it through PNGImageFormat into a MemoryOutputStream. It asserts the write succeeded, then saves the bytes as qr.png under the artefacts folder. The road scenario in the other test file repeats the same block almost word for word. I want one helper, fakeQrCodePng(), declared in a shared FakeQrCode.h, that returns the encoded PNG as a block of bytes. Both call sites include it; the other file calls it through the sonoveil::test namespace.

Since the helper returns data rather than a stream, the check changes. I can no longer assert on writeImageToStream. Instead I assert the returned block is not empty, and I switch from getDataSize() to getSize() when writing the file. In the other test this folds into the existing "QR picture written" check. Neither test should change what it serves: the same file path and the same qr_image_url answer. A test should pin down that the helper gives a non-empty PNG that the client can download and show.